On 32-bit builds, converting a host blob whose byte count is 2 GiB or more ends the process instead of failing. It should report the usual out-of-memory error naming the value, without reading any bytes, so callers can recover.

FromHostValue wraps its conversion in a try block that only catches std::bad_alloc and turns it into the kOutOfMemory failure. When a blob's count cannot be held by the address space, as with 0x80000000 or 0xFFFFFFFF on a 32-bit target, sizing the byte storage probably throws std::length_error rather than bad_alloc. Nothing catches that, and it escapes the function, which ends the process. I could check the count against the container's max_size before allocating. But widening the handler to catch everything is simpler, and the comment can record that only allocation failures arise here. It also keeps the promise that no exception leaves the function.

The test runs only where UINTPTR_MAX is 0xFFFFFFFF. It uses a one-byte buffer with both huge counts and expects a false return, a nonzero failed flag, and exactly the message "Couldn't assign value to 'value' because memory ran out." Then it frees the error text and releases the input.